When the splash screen cannot read its picture's pixels, it ends up with an empty window region, and the splash is invisible. A failed read should leave the window rectangular and showing the full picture. Running out of memory during the read should not throw out of window creation.

Today ReadPixels returns an empty SplashPixelGrid when GetDIBits reads fewer rows than the height. BuildSplashRegionRects makes no rectangles from that grid, so BuildRegionFromBitmap still builds an empty region, which hides the whole window. Allocating the pixel buffer can also throw std::bad_alloc, and that happens inside the owner's creation. I want a grid to say whether it is complete, meaning both sizes are positive and it holds exactly width times height colours. A new SplashRegionRects wrapper returns nullopt for an incomplete grid, and BuildRegionFromBitmap returns nullptr so no region is set. A picture whose pixels are all the key colour is still a real, empty region. I keep the grid's width and height on failure, so "not read" stays separate from "all transparent".

To test this I make ReadPixels a static member behind a function pointer, and a test double makes every read fail. The window test should find no window region and the full 500 by 280 size. The unit tests should cover a full read, a key-only picture, no pixels read, missing rows and no picture.